Several rough edges in the desktop shell. Choosing "Show Plumtrax" or left-clicking the tray icon raises the window but leaves it minimised if it was. On Linux, the quick-invoke shortcut Ctrl+Shift+C takes the copy key from GNOME Terminal, Konsole and xfce4-terminal. Some desktops approve a global shortcut only later, or after asking the user, yet we log it as registered right away. Paths forwarded by a later launch break when a file name is not valid UTF-8. The first window can also come up larger than a small screen. All of these should behave sensibly.

Today `bring_forward` takes an `unminimize` flag. Only `handle_second_launch` passes true. The tray's "show" menu item and the left click pass false, so a minimised window gets `show` and `set_focus` but stays iconified. I don't see a reason for the tray to behave differently from a second launch. I'll drop the flag and always call `unminimize` between `show` and `set_focus`. The tray tests then expect the sequence show, unminimize, set_focus for both the menu item and the left click.

The shortcut contract is the larger change. `register_shortcut` currently returns a bool and fills an error string synchronously. `setup_global_shortcuts` returns that result and logs "Global shortcuts registered" as soon as the call returns. Some desktops only grant a global shortcut later, possibly after a prompt, so a synchronous answer can't be trusted there. I'll turn `register_shortcut` into a void call that takes a `done` callback. The callback runs once, now or later: with empty text when the shortcut can fire, and with the reason otherwise. `setup_global_shortcuts` becomes void with no error out-parameter. It logs a parse failure of the accelerator itself, and from inside `done` it logs either success or "Failed to setup global shortcuts" with the reason. Every `DesktopShell` implementation has to follow the new signature. The test fake needs a deferred mode so a test can check that nothing is logged before `done` runs. Callers that checked the old bool result also still need a look.

The default accelerator goes in the header. On macOS it stays "CmdOrCtrl+Shift+C". Elsewhere it becomes "Ctrl+Alt+Space", because Ctrl+Shift+C is the terminals' copy key and I believe the common desktops leave Ctrl+Alt+Space unbound. Since the keys now differ by platform, the UI and logs need a way to name them the way the system does. I'll add `accelerator_label`. On macOS it emits the glyphs ⌘ ⌃ ⌥ ⇧ in that order, followed by the key. Elsewhere it emits "Super+", "Ctrl+", "Alt+", "Shift+" in that order, then the key. A test should pin the default's label on each platform, "⌘⇧C" or "Ctrl+Alt+Space", plus a combination with several modifiers to fix the order.

For second-launch uploads, `resolve_upload_paths` yields raw byte strings, and the page receives them as text. A name that isn't UTF-8 would be mangled or rejected. I'll map each path through `path_text_for_page` before `deliver_list`, so the text the page sends back still stands for the original bytes. The drop filter in the framework layer needs the same treatment: take the percent-decoded bytes of the URL path and use the lossless form only when they aren't valid UTF-8.

For the first window, I'll add a pure `fit_first_window` so the sizing logic can be tested without a screen. Room is the available area less the frame margins, clamped to at least 1. The minimum size shrinks to fit the room, and the requested size is clamped between that minimum and the room. The frame is then centred in the available area, including its origin offset. Tests should cover a screen smaller than the requested size and the minimum, margins that eat the whole area, and the centring arithmetic with a non-zero origin.